The test suite repeats checks. The mode-zero transport test re-checks the binning, position and size words that the next test already pins. Other files re-run init, fault and ioctl checks that are covered elsewhere. Trim the overlap so each behaviour has one home and the suite is easier to maintain.

In ModeZeroContinuousAndUnpackedSetUp, after setup(0, Rect{8, 4, 1008, 804}, 1, 240000, 0), the test asserts fifteen write lines. It then compares t[2], t[3] and t[4] against the vendor 0x104 binning word (0x01010000, no 0xC0 in mode 0), the 0x110 position word and the 0x114 size word. The comment I'm leaving says the next test covers those words. So this test should keep only what is its own: the continuous bit in t[5], the split of 240000 ticks into vendor 0x014, and the 0x11C word. Before dropping them I still need to confirm that the next test really checks mode 0's binning value without 0xC0. If it only checks another mode, that detail would be lost.

The same tidying goes on elsewhere. The UcapInit after a double close goes, and the repeated close is now only noted as happening again in every fixture's set-up and tear-down. The enumeration fault test, the frame-buffer ioctl failure, the unused BusReset::send helper, the ucap_vcam_usage error calls and Capture::restart all go, along with the now-unused <thread> and <cstring> includes. I need to check that nothing else calls send or restart. I also need to check that the other tests in those files still use the includes that remain.